Integer-keyed joins in node memory go through `push_back_matching_int`, and through `append_slot` and `attach` for storage. All three are defined in the implementation file, so join code elsewhere cannot inline even the common case. That common case is a one-entry opposite bucket with a word-sized integer key, and each probe pays a full call for it. I want that path to be inlineable where it is called, while matching results, stored entries and `all_equal` behave exactly as now, including for integers too wide for a key word. This is the innermost join loop, so the per-probe overhead matters.

Today `push_back_matching_int` finds or creates the shared entry and looks at the opposite side's bucket. If that bucket holds a single entry whose stored key word is an integer word, it compares words and hands back a span over the bucket's own `head_item`. Otherwise it builds a `Key` probe, runs `bucket_matching`, and returns `out`. It then stores the item on this side: through `append_slot` when `int_word(v)` gives a word, or by building a full `Key` and calling `push_into` when the result is `kNoKey`. All of this sits in the implementation file, and the header only has `extern template class Memory<FactId>;`, so callers in other translation units probably just get an out-of-line call.

I'll move `push_back_matching_int`, `append_slot` and `attach` into the header as explicitly `inline` templates. The `inline` keyword matters. With an explicit instantiation declaration in force, non-inline members are probably not instantiated in the caller's unit at all, and inline ones still can be, which is what lets the compiler fold the hot path in. I'll also pull `<limits>` and `common/internal_error.h` into the header, because `append_slot` uses `std::numeric_limits<uint32_t>::max()` and `invariant_broken` for its slot count overflow check.

Simply inlining everything would drag `Key` construction and the general `bucket_matching` call into every caller and bloat it. So the two rare branches move out of line behind `[[gnu::noinline]]` helpers. The first, `int_bucket_matching`, builds the one-integer probe, runs `bucket_matching` into `out`, and returns a span over `out`. The second, `push_wide_int`, stores an integer too wide for a word together with a full key record. The inline part is then only the shared-entry lookup, the head-word comparison and the word append. Since `int_bucket_matching` is a member of `Memory<U>`, it is called on `other`, as `bucket_matching` is now. Its out-of-line definition replaces the old body in the implementation file, and `push_wide_int` has to be defined there too, probably by building the key and calling `push_into` as the old code did. The old definitions of `append_slot` and `attach` must leave the implementation file so nothing is defined twice.

The edge cases stay as they are. The fast path still requires `head == tail`, `w != kNoKey` and an I64 tag on the head key. If the opposite one-entry bucket holds a wide integer stored as a key record, its tag check fails, so the probe falls into the general comparison. Storing on this side touches only this side's `Bucket`, so the span over `theirs.head_item` remains valid after the append, and the same holds for the span over `out`. `all_equal` is still set to true up front and can only be changed by the general path. `T` is a small id type, so passing it by value to the helpers in place of moving it makes no difference.

The rest of the code needs a look to confirm that nothing else in the implementation file depends on `append_slot` or `attach` being defined there before use. Since they are declared in the class, moving the definitions into the header should be enough.

Tests should pin down several cases. A one-entry opposite bucket with an equal integer returns one match that points into the bucket. An unequal one returns nothing. A multi-entry bucket returns its matches through `out` with `all_equal` reported correctly. An integer with no word form, on either side, is still stored and still matched. Renumbering and slot reuse through `free_` should be exercised through the now-inline `append_slot`.